Code ported from C++Builder needs an ini file held in memory, TMemIniFile, alongside TIniFile. Today every TIniFile write rereads and rewrites the whole file, so a group of settings changed together reaches the disk one key at a time, and a failure part-way leaves a mix. The wanted class reads the file once and keeps reads and writes in memory. Nothing reaches the disk until UpdateFile, which writes the whole file or nothing. A missing file reads as empty and is created only on UpdateFile.

TIniFile loads the file on every ReadString. WriteString checks the section, key and value (no line breaks, no ']' in the section, no '=' or leading ';' or '[' in the key), loads it, edits or appends the line, then refuses a read-only file and writes the bytes through WriteFileAtomically. All of that sits inside member functions that go straight to path_, so a second class could only share it by copying it.

I'll split the logic into three helpers in the anonymous namespace. ValueOf finds a value in a vector of lines. SetValue validates the names and sets or adds the key, and with it the section if that is missing. Store does the read-only check and the atomic write, turning failures into EIniFileException. TIniFile becomes Load plus these helpers and keeps its behaviour. The memory class can hold the lines from one Load, read and write them through ValueOf and SetValue, and call Store only from UpdateFile. This beats routing it through TIniFile with a cache, because the validation and the line format stay in one place.

The test has to pin down several things. The file stays byte-for-byte unchanged after writes until UpdateFile. Lookups ignore case. Comments, the CRLF endings and a last line without a newline survive, and a new key lands after the existing keys of its section. A bad value throws at write time, not later. With a read-only file, UpdateFile throws and the disk keeps the last good content. For a missing path, a read returns the default, a write creates no file, and UpdateFile makes one that TIniFile can read back.